Installing a printer driver file copies it into the driver directory with whatever permissions the umask or the source file happen to allow, and creates that directory the same way. Other files under the root are kept to the user alone. Installed driver files and the driver directory should also be private to the user, whatever the umask or the source file's mode.

Right now InstallDriverFile creates the driver directory with std::filesystem::create_directories, which uses default modes filtered by the umask. It then calls std::filesystem::copy_file with overwrite_existing, which carries the source's permissions over to the target. The rest of the project already has a helper for private directories, CreatePrivateDirectories. The Windows and System32 directories are moving to it, so the driver directory should use it too. For the file, copy_file gives no control over the new file's mode. The kernel's CopyFileA already has a read/write loop, CopyContents, that takes an explicit mode and unlinks a half-written target on failure. I'm moving that loop into a shared kernel/file_copy.h as mfpwin::CopyFileContents, so both callers use one routine and I don't write a second copy loop.

The early checks stay as they are: is_regular_file on the source, and equivalent on source and target. I open the source with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that if the path is swapped for something that is not a regular file after the check, the open does not block. If the open fails I return ERROR_FILE_NOT_FOUND. I call the helper with failIfExists false, so an existing driver is still overwritten, and with mode 0600. Then I close the source and return ERROR_CANTWRITE if the copy fails. Whether an already existing target keeps its old mode when it is overwritten still needs a look at the helper.

Tests should set a permissive umask and give the source file a wide mode, then check that a newly installed file is 0600 and that the driver directory is private. They should also check that reinstalling over an existing driver succeeds, that a missing source gives ERROR_FILE_NOT_FOUND, and that a failed write leaves no partial file behind.